Bad values in density-matrix operations on the GPU are not caught reliably, and the errors are hard to trace. A gate parameter can be finite as a double but overflow to infinity once rounded for a complex64 state, and it then runs. A built-in channel whose probability is outside [0, 1] goes on to take square roots of negative numbers. When a value is refused, the message does not say which operation in the list caused it or at which precision. Every such value should be refused with a RuntimeError that names the operation's position and the state's dtype.

Today every record is prepared through prepare_density_op, which hands Kraus records to prepare_kraus and gates to prepare_gate, and gates go through gate_form. Parameters are checked by check_parameters(r, count), which knows nothing about the state's precision, so a parameter is probably only tested for finiteness as a double. Stored unitary entries are converted with to_device<T> and then tested with std::isfinite, so that path already sees float overflow, but its message "unitary matrix must contain only finite values" does not say where the value came from. validate_kraus(r, n) also has no record position. If a call sends a hundred operations, the user cannot tell which one was refused.

The shared header now offers a RecordContext holding the record's index and whether the state is complex64, plus finite_in and fail_value, which build "<message> (operation <index>, <dtype>)". I pass the loop index in run_typed down, and build one context per record from it and std::is_same_v<T, float> in gate_form and prepare_kraus. That means threading an index through prepare_density_op, prepare_gate, prepare_kraus and gate_form, and a context into diagonal_entries and general_matrix so every check_parameters call gets it. I could have let each helper compute the dtype flag itself, but the index only exists at the loop, so a single context carried down keeps the message consistent across paths. gate_form defaults the index to 0 in its header so callers that only want the form of one record still compile. The explicit instantiations at the bottom must take the new std::size_t parameter too.

For stored matrices I test the double parts with finite_in before converting, not the converted value with isfinite. This gives the same verdict for overflow, since finite_in rounds to the state's precision, and it routes the refusal through fail_value so it carries the position. The swap and one-target named checks ("swap requires exactly two targets" and similar) stay plain fail calls, because they are shape errors rather than value errors.

For Kraus records, validate_kraus now takes the context and checks that every entry is finite in the state's precision. Separately, named_channel reports the channel a record names when its shape fits, and I refuse it when its probability is not within [0, 1]. The test is written as !(p >= 0 && p <= 1) so a NaN probability is refused as well. builtin_channel itself now demands operators that match channel_operators for that p within kChannelTolerance, so a malformed set falls back to the general Kraus path. A wrong probability, though, is a user error, not a shape to fall back from, so it fails here.

In run_typed I also release device_matrices explicitly once cudaDeviceSynchronize succeeds. The catch path already syncs before the buffer is freed, and releasing right after the successful sync frees it at a point where the queued kernels are known to be done.

Tests need to pin down several cases: a parameter that is finite as a double but overflows float is refused for complex64 and accepted for complex128; a stored matrix entry that overflows float is refused the same way; a message names the right index when the bad record is not the first; and a channel with probability above 1 is refused. The fusion test helpers that built channels by poking single entries of K1 no longer match the tolerance rule, so they should send full operators from channel_operators.